The payment endpoint does not read integer members sent as texts the way the point-of-sale engine does. The engine ignores blanks around a number and takes a blank text as 0, so a device sending " 2 " or "  " for Unidade, Atendimento, NumParcelas, CodFormaPagamento or CodTipoFormaPagamento should get a queued payment, not an error. Texts that are not integers, such as "1,5" or "um", must still be refused, with nothing written. Order entry and transfers should read such texts the same way.

Today the integer-typed texts of a payment (CodFormaPagamento and CodTipoFormaPagamento, for example) go into the INSERT as plain quoted literals, '12' and '2', and the database casts them to its integer columns. That cast probably refuses an empty or all-blank text, so a device leaving such a member blank has its payment refused. ReadPagamento also reads Unidade, Atendimento and NumParcelas on the client side. A text it cannot take there, such as "abc", raises encoding::JsonError. That reading may not match the engine on blanks either.

I want a single reading, and I want it to be the engine's. So the texts go through a database-side integer reader. In the trace this shows as dbo."fn_PALM_Int"('12') and not a bare literal. The order and transfer paths are to read their GUIDs and decimals through dbo."fn_PALM_Guid" and dbo."fn_PALM_Decimal", so this keeps every endpoint consistent. I could patch the client-side parser to trim and default to 0, but then the two readings would drift apart. ReadPagamento therefore needs a db::Connection. A refused integer text now surfaces as db::SqlError and no longer as JsonError. Its header comment and every caller have to follow.

The tests should pin down a few things. The queued trace carries the wrapped values. Texts like " 1", " 2 ", " 2 ", " " and " " end up stored as 1, 2, 2, 0 and 0. A "1,5" yields a refusal carrying the database message "invalid input syntax for type integer". Unidade "um" fails. In every failure case the payment count stays at 1, so nothing partial is written.